The MQTT agent on the gateway writes every outgoing message to its SQLite queue file, even while the broker is connected and taking messages at once. That wears the router's flash for no reason. The agent also refuses to start when the queue file cannot be opened. Its resident memory grows after bursts and does not come back down, which is a problem on a small device. What is wanted: messages wait in memory while the broker is up, and go to the file only while it is away. The agent should keep running on an in-memory queue when the file is unusable, and it should say so. Its memory should stay small.

Today main opens the queue with Outbox::open and returns 1, printing "cannot open the queue", when that fails. Every report then goes through SQLite whether or not the broker is connected. The header comment describes it that way too: messages wait in a SQLite queue until the broker has them. The disk writes are the cost here. A connected broker acknowledges quickly, so rows are written to flash only to be deleted again. The benchmark gets a before/after reading of queue_bytes_written per delivered message for exactly this reason, with a goal of zero while the broker is up.

Most of the work probably happens inside the outbox. It should keep a memory queue, spill to SQLite when the broker drops, and work without a file. On the main side, I build the outbox with a constructor that always succeeds, std::make_unique<Outbox>(queue_file, queue_limit). The constructor has to report on its own when the file is unusable, rather than the agent exiting. I considered keeping open() and falling back in main, but putting the fallback inside the outbox keeps the decision and its message in one place. The error string stays declared, since the later bus setup probably still uses it; I need to check that. The header comment changes to describe memory first and the file while the broker is away.

Memory is the second concern; the benchmark's goal is under 8 MiB resident. With glibc, the network thread gets its own arena, and freed pages in the middle of the heap are not handed back. So at the start of main I set M_ARENA_MAX to 1, and after each one-second tick I call malloc_trim(0). Both sit behind __GLIBC__, because musl, which the router probably uses, returns memory on its own and has no such calls. The tick already runs every 1000 ms, and trimming once a second is cheap. I also shorten the SIGCHLD comment: the popen sensor lookup it mentioned may be gone, but I should check that before dropping the reference.

Tests should check several things. The agent runs and says so when the queue path is unwritable. No file bytes are written while the broker is connected. Messages queued while the broker is stopped are delivered in order once it returns. Resident memory after the paced and fast runs stays under the goal.